The filter expression code does not follow the project's current layout style, and neither do several other sources. Case labels sit flush with their switch, enums with several values are packed onto one line, and the null comparison in the evaluator runs as one very long line. This makes the code awkward to read and scan, and it makes later diffs noisy whenever someone touches these parts. The code should be brought in line with the house style: case labels indented inside their switch, one enumerator per line, and long statements wrapped. Behaviour must not change in any way.

Right now the node kinds in TFilterExpression::Node and the token kinds in Token are each declared as a one-line enum: Literal, FieldRef, And, Or, Not, Compare and IsNull for the node, and End, Ident, String, Number, Op, LParen and RParen for the token. The switches in ParsePrimary and Eval put their case labels at the same depth as the switch keyword. In the Compare branch of Eval, the early return for null operands is one long line that holds both the condition and a nested conditional expression. None of this is wrong. It is just out of step with how the rest of the codebase is meant to look.

What I want is whitespace-only churn that matches the style the formatter now produces. That means one enumerator per line with the closing brace still followed by the default member initialiser (kind = Literal, kind = End). It means case labels indented one level inside each switch, with their bodies shifted to match. It also means the null-operand check in Compare split so that the return expression sits on its own line under the if. The trailing comments on the Node members only get their column alignment tightened. Their wording stays as it is.

I am doing this as a plain re-layout, not by restructuring anything, even though the code hints at options. The Compare branch could become a table of operators, for example, or the enum could move into its own header. Either would mix a behavioural or structural change into what should be a mechanical one, and that makes review harder. The same treatment applies to the other sources that carry switch statements and packed enums, probably the database value helpers and the Variant comparison code. Those should be reformatted together so the style is uniform, and no file should be left with the old layout.

The edge cases are all about not changing meaning while moving text. In Eval, FieldRef and Literal share a case body through fallthrough, so the two labels must stay adjacent with no statement between them. The unconditional return false after the switch must stay outside it. When I wrap the null check, the ternary must keep its grouping exactly. With op "=", the result is that both sides are null. Otherwise, it is op "<>" and exactly one side is null. Wrapping it under an if without braces is fine, because the return is the single statement that the if governs. In ParsePrimary, the LParen case returns early from inside its braces, and default still calls Fail, so the shared Advance and return n after the switch must keep their place.

Beyond the source files themselves, the formatter configuration probably needs a look so the settings for indenting case labels and for enum layout match what I am producing. Otherwise the next automatic format run would revert this. If there is a format check in the build, it should pass on every touched file afterwards.

For testing, nothing new is needed in behaviour terms. The existing filter expression tests should pass unchanged. They should cover prefix matching with a trailing star, null handling for "=" and "<>", the ordering operators, IS NULL and IS NOT NULL, and literals like true, false and null. Where coverage there is thin, the one thing worth pinning down is the null comparison I am rewrapping. Null equals null should be true, and null not-equal to a value should be true. Any ordering operator with a null operand should be false. Running the formatter in check mode over the tree would confirm the layout is stable.